When a folder is untracked while some of its parts are still waiting for watches, those parts later get their watches and the folder is reported as being "recorded again". The folder is no longer tracked, so that notice is wrong, and the stop notice can stay on screen forever. Once tracking has ended, the folder's stop should close as "no longer watched", and no notice should claim recording resumed.

In `dispatch`, a `Watched` notice asks `waitingForWatches_.watched` which folders have stopped waiting. For each such folder it calls `conditions_->cleared(NoWatchesLeft, folder)` without checking anything. If the user stopped tracking that folder in the meantime, `cleared` still makes the noticed conditions post "recorded again", which is false. I could drop the folder from `waitingForWatches_` when its watch ends. The simpler and more local check is at clearing time: is the folder still the directory of a watch in `listening_`? I'll add `isListeningRoot`, which compares each `CDirWatchInfo::directory()` with the folder. When it matches, `cleared` runs as before. When it doesn't, the watcher calls a new `untracked` on the conditions.

Because `untracked` is a new method on the `WatchConditions` interface, every implementation needs it: the logged conditions, the noticed conditions, and the test recorder. The logged version still has to decrement its count of folders without watches, or the count drifts. The noticed version routes to `RecordingNotices::forget`, which should post a "no longer tracked" notice only when no other stop reason is still active for that folder. A test should start a folder with a part hitting the watch limit, unwatch the folder, then deliver `Watched` for that part. It should expect "untracked <folder>" and no "cleared".